The installed script has a new main panel with a wide layout. The knob and keyboard GUI test still assumes the old main panel with its built-in control panel. It clicks at fixed window coordinates that no longer land on the cutoff knob or key 60. It also copies a fixed list of four script files, while the script now brings more pictures and tables. The test needs to keep working against the installed script as it is now, and survive future layout moves. That way it keeps proving that knob gestures reach the host as one begin, automates and one end, and that a clicked key sounds its note.

Today the test copies Script.xml through a read-and-write helper. It copies MainBack.bmp, Knob.bmp, Keys.png and TextCodeTable.dat by name, asserting on each. It then plays input at hard-coded window points. kKnobX/kKnobY is 60,92, documented as view 120,184 at zoom 50. kKeyX/kKeyY is 165,229, documented as view 330,458 on key 60's white face. The new script moves things into main.layout0, so those points now hit something else. Any file the script needs beyond the four named ones is missing from the copied folder.

For the folder, I'll enumerate VELTRA6_FOLDER/Script with FindFirstFileA/FindNextFileA, skip directories and copy every file. Each copy is an EXPECT, so one failure still reports the rest. I also expect more than two files in total, which catches an empty or wrong source folder. The script no longer needs editing here, so ReadText, fstream and iterator go away. I considered updating the file list by hand, but it would rot again the next time pictures are added.

For the points, I don't want to trade one set of magic numbers for another. The instance already exposes the system object. Its viewObject is a CQelViewObject, so I can find the "main" root panel and ask it for "main.layout0.vcf.cutoff" and "main.layout0.keyboard.keys". The knob point is the centre of the control's rect. The key point comes from CQelKeyboardControl::GetKeyRect(note): the horizontal middle, 16 pixels above the bottom, so it sits on a white key's face below the black keys. ViewToScreenPoint turns both into window coordinates, which takes care of zoom. That needs keyboard_control.h, panel.h and view_object.h. The test should stay tied to the names in the script, so I'll use the names rather than searching by value.

The drag case changes its expected value. It moves down 30 view pixels, and the new knob's track is 200 pixels over 256 indices, so the result is 217 where the old 192-pixel track gave 215. The comment needs updating to match. The wheel case also worries me. In the new layout a notch might be written while the wheel message is handled rather than at a later pump. So I record the automation count before each notch and pump until it grows, instead of using PumpUntilMoreRecords. Otherwise an early write can be missed and the pump times out. The keys case only needs the knob point swapped in.

The key test takes KeyPoint(60) once and reuses it for press and release, so both land on the same key. It keeps checking that notes[60] is 127 while held, that there is output, that the key lights in the capture, and that the note ends and fades after release.

Elsewhere, the probe-based editor test also edits the script. It should hook its probe in after main's layout panels and its dialog after the main panel, copy the whole folder the same way, and build the product's control kinds through CControlFactory. The background colours it samples change with the new pictures. A new all-controls test covers both layouts. Everything else in this file stays as it is: the colour constants, the gesture expectations of one begin, automates and one end, and the value tip check.